The scripted-execution test that runs every family in one script is flaky on loaded machines. After the ISO 2 track request, the terminal's closing character can arrive late and leak into the following request, which then fails. The test should pass reliably whatever the machine load.

The test case TellsEachOutcomeAndNamesTheFirstFailureInItsExitCode has one row that runs every family except maintenance listening in one sequence. In the current order, iso2 sits in the middle, between telecollecte and redemarrage. The ISO 2 exchange ends with a closing character from the terminal. On a busy machine that character can come after the simulator has already moved on, so it lands inside redemarrage's exchange and breaks that step. The result is an intermittent failure that has nothing to do with what the row is meant to check.

Moving iso2 to the end of the list means nothing follows it, so a late closing character cannot corrupt another request. I am choosing this over adding a delay or draining input in the runner, because it fixes the test without changing how the runner behaves. I also update the comment so the ordering is not undone later.

Because the numbered outcome lines in the expected output follow the script order, the expected output strings for this row probably need reordering too. I need to check them.